FASTQ validation tests only use records a few letters long, but the reader checks lines of 32 bytes and more a vector at a time, with the last stretch overlapping bytes already seen. A bad byte in a long sequence or quality line must still be refused, with the right record number and the right letter position, wherever it stands. Today nothing pins that down, so a slip in the long-line path could pass unnoticed.

The reader's existing tests, and the CLI's InvalidRecordsAreRefusedByNumber, put each bad record after one good four-letter record. Those lines never reach 32 bytes, so they only exercise the byte-by-byte path. For long lines, the input is tested a vector at a time, and the final vector covers the line's tail by reaching back over earlier bytes. The places a mistake would hide are the first byte, the last byte of the first vector, the first byte of the second, and the very last byte, at line lengths that are exact multiples and off by one.

In the reader test I loop over lengths 32, 33, 63, 64 and 100 and positions 0, 31, 32 and length minus one. I put a space or tab in the sequence, or a space, 0x7F or 0x01 in the quality. A blank at the end of a line is dropped, so I skip that combination. I also skip any position past the line's end. The message must match exactly, with the letter counted from one and the quality wording ending in "where only '!' to '~' may stand". I stream the length and position on failure so a broken case is easy to find.

The CLI test needs the same idea end to end. I put twenty good 100-letter records before each bad record, and the same twenty after it unless it must end the input, so it becomes record 21. For the two truncation cases the bad record must end the input, so I mark those as last. The short-quality case no longer needs its own trailing record, because the good records that follow it serve that role.